When wrapping names, a second person's title (for example '課長) gets joined onto the end of the previous person's name line. A title should always stand on its own line, starting it as well as ending it, so that the drawing code can find its mark at the start of a line.

In WrapParts, a part starting with kTitle sets pending to Break::Plain, so whatever comes after a title goes onto a fresh line. The decision to flush before appending a part, though, only checks whether the part would overflow cap or whether it starts with kAffiliation. A title arriving after a name that still has room is therefore glued onto that name's line. Its mark then sits mid-line, where the drawing probably never looks for it.

The fix is to give titles the same treatment as affiliation lines: a part starting with kTitle also flushes the current line and starts a new one. That keeps the single flush condition instead of adding a separate pending-break path. A leading title probably flushes an empty line, and that still needs a look in flushLine. The test should wrap two title-and-name pairs with four lines and a cap of 20, and expect each title and name to stay on its own line.